The damage map and the repair report disagree about where a damaged stretch sits in a container repair. Today the map places each stretch by counting entries the way a raw stream's frame table does. That puts a stretch one step off from its position in the written frames, and it gives the map's stream a frame count that is not the repaired stream. I want the map, the report's stretch records and the log line to agree. Each should give the stretch's frame position and how it was counted: by the clock, by bytes, or not at all. Then anyone reading the map or the report sees the damage where its frames play.

Right now the container pass keeps its own `entries_` counter. It goes up once per placed frame, once for a stretch that is not counted, and by `entries` for a counted stretch. Each stretch is reported to the damage observer separately with `entries_ + 1` as its entry, and `streamScanned` gets `entries_` as the stream's frame count. So the test that logs a stretch expects entry 23 where the frames actually put it at position 22. The report's `StretchRecord` only carries a `byTimestamps` flag, so it cannot say "not counted" at all. Two separate reports from two separate counters are how the map and the report drift apart.

I'd rather have one path. I'll drop `entries_` and the direct `damage->stretch` calls. I'll give `StretchRecord` a `position` and a three-way `countedBy` (Clock, Bytes, NotCounted), and pass the log line to `tellStretch`. The context then probably tells the damage map from the same record, so position and line cannot diverge. The stream size becomes `written_ - addedFrames_`, meaning every frame written less those added. For the 57-frame case that is the 60 frames written less the 3 added. Fixing the off-by-one in place while keeping a second counter would leave the same drift waiting. I still need to check that the context side forwards position, frames and line to the observer, and that other readers of `byTimestamps` move to `countedBy`.

The tests should pin down these cases. For the clock-counted stretch: map position 22, record position 22, 4 frames, counted by Clock, and the map line equal to log line 5. For a whole PES loss before a clock break: exactly one record and one map mark, both at position 15, NotCounted, with the map's line equal to the "not counted" log line. "Added frames: 0" should still appear.